Demo (virtual) kettles cannot be added or removed: adding or deleting one still goes to the server, which has no record of such a device, so the user never sees it appear or go away. The kettle link also has no way to show the user a message or to look up a kettle model's work modes, and tests cannot hand the kettles their own ticker and application state. Failures reported locally with negative codes show only a generic "操作失败(返回码…)" text. Virtual kettles should be managed on the device alone, and local failures should be described properly.

Right now the KettleManager constructor builds m_link in its initializer list from two lambdas: one returns m_appId, the other forwards to sendPacketCallback. Nothing else reaches the link. Both rac_addKettleIsOwner and rac_deleteKettle build a REST request with the current user id and the kettle's deviceGuid. The add path first returns NoSuchDevice when the guid is not accepted or the kettle has no type. getMqttReturnString translates codes that index into its texts table. Any other code, negative ones included, gets the generic "操作失败(返回码%1)" message.

For a virtual kettle the server call is wrong from the start, because the server has no such device. The kettle should live only in local state. The link also has to work inside an environment it cannot build for itself: a ticker and the application state, which callers such as AppServices and the test fixture should supply, plus a way to raise a toast and to resolve a mode code for a kettle type. Negative codes appear to be the link's own Kettle error codes, negated. Kettle::errorDescription already describes those, so falling back to the generic text throws that description away.

I will take a KettleLink::Environment by value and fill in two of its hooks before the link is built. showToast feeds m_sigToast. modeByCode defers to m_modeByCode, which AppServices installs afterwards through setModeCatalogue. Until then it returns an empty shared_ptr<WorkMode>. The caller does not wire these two, because the toast signal belongs to the manager, and the mode catalogue is created after the kettles, so the hook has to be late-bound. The environment has to be completed before the link exists, so construction of m_link moves into the constructor body. Only m_client is initialized after it, and m_client does not use the link, so the move is harmless.

For virtual kettles I will branch on a dynamic_pointer_cast. The add branch keeps the guid and type guard in front of it, so a virtual kettle still needs an accepted guid. It calls addKettle, makes kettleByGuid(guid) the current kettle, fires m_sigKettlesChanged, emits 0 and completes. The delete branch calls deleteKettle, sets firstNotDeleted() as current, fires the change, and emits true. Both do their work inside the subscription, so nothing happens until someone subscribes, and they send no request.

The new mapping in getMqttReturnString only applies when the code is negative and -code lies between Kettle::NotSent and Kettle::KettleGone inclusive. That bound assumes those enum values are contiguous, which I still need to check. Negative codes outside that range keep the generic message, and non-negative codes are unchanged. The header needs the new constructor parameter and setModeCatalogue with m_modeByCode. AppServices and TestServices have to pass the environment through, and AppServices has to register the mode catalogue.

Tests should cover these behaviours. Adding a virtual kettle yields 0, makes it current, signals a kettles change, and sends no request. Deleting one yields true and picks the first kettle not deleted. A virtual kettle with a bad guid still gets NoSuchDevice. getMqttReturnString(-code) matches Kettle::errorDescription at both ends of the range, and a negative code just outside the range keeps the generic text. A mode lookup before the catalogue is set returns null, and a toast raised through the environment arrives on the manager's toast signal.